Setting or reading the selection of a long list box now goes row by row. Each row change can trigger work, and checking every row is slow. Callers need to set a list's whole selection in one step, with the handler running once. They also need a fast way to read back which rows are selected. The current row must stay where it is.

Today the controls header offers only setSelected for a single list-box row. It blocks the list's and selection model's signals, toggles one item, updates the viewport and runs the handler. A caller that applies a whole selection has to loop over it, which runs the handler once per row. Reading the selection back by asking each item is also slow on long lists. So I want a setter that takes one bool per row and a reader that returns the same shape. The reader walks the selection model's ranges and clamps each range to the row count. The setter collapses consecutive true rows into ranges of a QItemSelection. It compares against the current state and returns early if nothing changes, so the handler does not run for nothing.

Qt's ClearAndSelect with many ranges is probably quadratic. So I clear the selection first and then Select, both under the same signal blockers setSelected uses. Neither call should move the current row. A vector shorter than the list counts its missing rows as unselected. An empty list must work too. Tests should check that the handler runs exactly once, or not at all when the selection is unchanged. They should also check that a scattered selection round-trips through the reader and that the current row is preserved.